In the net-play dialog's join page, clicking a session in the list leaves the keyboard focus in the list. The player then has to click into the empty player-name field before typing. A mouse pick of a session should move the keys to the name field when it is still empty. Arrow-key browsing of the list should keep focus in the list.

Today JoinGameSessionList only has an OnClick handler, JoinGameSessionListClick, which deals with the chosen session. Nothing moves the focus, so after a mouse pick the keys still go to the list. I can't put the focus change in OnClick, because OnClick probably also fires when the selection moves by arrow keys. Stealing focus there would break walking the list with the keyboard. So I hook OnMouseUp instead. The jump happens only on a left button, only with a real selection (ItemIndex() >= 0), only when JoinGamePlayerName is still empty, and only when the name field CanFocus(). A name the player already typed means they are probably going to confirm, so I leave focus alone in that case.

I move focus with SetActiveControl rather than SetFocus, to stay in line with the other forms that set a starting focus in FormShow. The test in the existing joining case should click item 0 and then expect ActiveControl() to be JoinGamePlayerName.